Merging a large set of records into the block store gets steadily slower as blocks fill up. Each record added to a block within an open change means reading the whole block back, splitting it into records, rebuilding its full text and checking the whole text again before staging it. The cost of one record therefore grows with the size of its block, and a merge that keeps adding to the same block becomes quadratic. Adding a record should cost about as much as the record itself. The block files written must stay byte-for-byte what they are today.

Today `addToBlock` reads the block file, calls `ZerlegBtBlock` to split it into records, appends the new one and has the block written again. `writeBlock` walks every record and drops any whose `trimmed()` is empty. It builds the text by appending each record plus "\r\n" through a temporary, then calls `writeTextAtomic` with yet another concatenation for the closing "\r\n". Inside a change, `stageText` then runs `readsBackSame` over the whole text. `changeInBlock` does the same read and split. When a merge appends record after record to one block, all of that work grows with the block.

My plan is to remember the one block last written within the open change: its file, its text, the records it was made of, their count, and whether its text reads back the same from Windows-1252. Reads and writes can then take a shortcut. When the text read for a file equals the remembered text, I hand back the remembered records instead of splitting. I set `prog().BtSatzNr` to 1 and clear the text, which I believe is what `ZerlegBtBlock` leaves behind, though I still need to confirm that against its code. When the records to write begin with the remembered ones and only add new ones at the end, I grow the remembered text rather than rebuilding it. I drop its closing "\r\n", append the new records with their line ends, then close it again. I considered caching every block touched in a map, but a merge works one block at a time, so one entry covers the costly pattern and stays easy to reason about.

The append path is only valid if the result is exactly what the full path would produce, and what a later split would return. Each new record must not be blank, since the full path would drop it. It must also read back unchanged from a block text: no line end inside it and no white space at either end. The blank check comes first, so `front()` and `back()` are never called on an empty string. The prefix check compares the first records, using `isSharedWith` so that records copied from the cache cost nothing. It requires `records.size() == count + 1` and `count` greater than the remembered count. Anything else falls back to the full path, which also forgets the cache. After a full write I only remember the block if every record splits back. Otherwise a later read could match the text and return records that differ from what `ZerlegBtBlock` would give.

The read-back flag is carried along incrementally: the old flag combined with `textReadsBack` on each new record only. That needs `writeTextAtomic` and `stageText` to take a flag that spares the whole-text check, and `textReadsBack` to be exposed. Because the single-record check is now on the hot path, speeding up `readsBackSame` with a four-characters-at-a-time test fits alongside. In the full path I also reserve the text length up front and swap `trimmed().isEmpty()` for a scan that allocates nothing.

For edge cases: a failed write must clear the cache so it cannot describe a file that was never staged. The cache is only used or filled while `changeOpen()`. Even across changes, a hit requires the text to be equal, so the returned records still match it. An empty block still removes the file.

Tests should check that a block grown record by record within a change has the same bytes as one written whole. They should also check that a record with a leading or trailing space, an embedded line end, or blank content takes the full path and keeps today's behaviour. Finally, `changeInBlock` after an append should still find the record by position, and a failed write should not leave a stale cache.